A FLAC file whose decoding stops early currently loads without complaint. That happens, for example, when a metadata block runs on into zeros. JUCE's reader fills the rest of the length the stream info claims with silence, so the user gets a minute of nothing and no warning. Such a file should be refused as cut short.

WAV files cause two more problems. A file made of a huge number of chunks makes the header check crawl. That check also walks further than the WAV reader itself does.

The "not an audio format" message still lists Ogg Vorbis, which the editor does not take.

Today, before a WAV or RF64 file is opened, `largestWavChannelCount` walks its chunks to find the largest channel count any format chunk names. It does two unbuffered reads per chunk and goes on to the end of the file. It ignores the RIFF size, it accepts a "ds64" chunk only in the first position without requiring it, and it keeps going past chunks that the reader would stop at. This is not the same walk JUCE's reader does. A file that is nothing but tiny chunks makes it read the file in eight-byte steps for as long as the file lasts.

I'll replace it with `walkWavChunks`, declared in its own header so that a test can call it. It follows the reader more closely. It stops at the end the RIFF size gives, or at the ds64 RIFF size for RF64, clamped to the file length. For RF64 it requires ds64 right after "WAVE", since without it the reader reads no chunk at all. It stops at a size-0 chunk the reader does not know about. A header cut off by the end reads as zeros, as it does for the reader. The walk goes through a `BufferedInputStream` so that many chunks cost a few large reads. It also gives up after `WavChunkWalk::maxChunks` chunks. No real WAV has that many, so the caller refuses the file with a new `Status::damaged` and a message naming the limit with thousands separators.

The FLAC gap is harder. `EndShows::readPastTheEnd` only catches a decoder that reads after the end of the file. A decoder that gives up partway, on metadata it cannot take for instance, just stops asking for bytes. JUCE's reader then produces silence for the rest of the length. I see two signs of this. First, when frames it asked for do not come, JUCE's reader seeks the decoder, and the decoder asks for the file's length first thing in a seek and at no other time. So a `getTotalLength` call while watching FLAC sets `decoderSought`. Second, a decoder that has given up for good is asked nothing and reads nothing, so I count frames delivered without any new bytes read. To bound that count I cap each read the decoder gets at 64 bytes, with a 64 KB buffer underneath so the file itself is still read in large blocks. `mostFlacFramesWithoutARead` then takes the bytes held, the smallest frame of 8 bytes, the largest block of 65,535 frames, up to 5 s or 50 blocks of silence the decoder may insert for missing frames, and the frame JUCE keeps. I prefer this over comparing against the stream info's sample count, because the claimed length is exactly what is in doubt.

After the loop, the FLAC path reads the last frame again. If the decoder really produced it, JUCE's reader still holds it and nothing happens. If it was made up, the reader seeks for it, which trips the seek check. That covers a give-up that happens within the final stretch, where the no-read count cannot pass its bound.

`flacFormatName()` becomes a shared static so that `howTheEndShows` and the format loop compare against the same name. The truncated message is reworded to cover damage as well as copying. The not-audio message drops Ogg Vorbis, because the editor takes no Ogg file. The comment on `EndShows::readPastTheEnd` gets a note about decoders that give up.

Tests should pin down a FLAC whose stream info claims a minute of stereo while what follows is zeros. It must be refused with "The file is cut short: it holds less audio than its header claims." The new not-audio wording must be checked, and no refusal message may mention Ogg. For the walk itself, I want tests for a file with more chunks than the limit, for a stop at a size-0 unknown chunk, and for a format chunk placed past the RIFF size, which the walk must not count.